When a source can't be reached, the once-mode output treats it as quiet rather than broken. With every source refusing connections, the JSON status stays "🚀" with no failure mark, and the menu can say "None" as if nothing were scheduled. The reason for a failure is never given. The i3blocks and polybar lines exit 1 on a failure, so the bar hides the module exactly when it should show red, and they count canceled closures. I want every failed source marked as failed, with a short readable reason in the JSON and the menu, and "None" never shown for a section that wasn't read. The status-bar formats should always exit 0 and carry the failure in their class and colour, while text and JSON keep exit 1.

Today there are two outcomes that look almost the same. A source that answers badly is an error. A source that never answers, whether refused or silent past the time-out, is only "no answer" in the sources map and doesn't count as a failure. So the all-refused run still reports "🚀", and the section under it can fall back to "None". For a launch-watching tool that is the worst reading: it says "nothing scheduled" when it means "couldn't look". The silent-county case has the same flaw, where the sources value is "no answer" rather than a failure.

I'll keep the sources map short. Each entry becomes "ok" or "failed". The why goes in a separate "problems" object keyed by source, holding a human reason: "no answer (connection refused)" for a refused connection and "no answer within 2 s" when the time-out of 2 fires. That way waybar-style consumers still switch on a fixed word, and people get the detail. Refusals and time-outs become real failures, so the status turns "🚀👎". The scrapers have to report the reason along with the error; the delegate's error call gains a reason string such as "the server answered 503". The navwarn path moves from a bare noAnswer check to a problem value carrying a kind and a reason. The county scraper now separates not reached from failed, and an error status counts as a failure rather than a table to read.

In the menu, a section whose source failed should show a warning line of the form "⚠ … not read at …: reason" instead of "None". A section that hasn't been read at all should show "Not read yet". In the all-refused run I expect five warning lines, one each for faa, county, starbase, bulletin and navwarn, and three "Not read yet" lines. I should check those counts against the actual section layout before relying on them. The shape-of-list test gets the same guarantees per row: "problems" holds exactly the failing source or is empty, there is at most one "not read at" line, and "    None" never appears.

The bar formats need their own exit policy. waybar, i3blocks and polybar hide a module whose command exits non-zero, so a failure there must exit 0 and show itself through the "failed" class or the #FF5555 colour. Plain text and JSON keep exit 1, because scripts rely on it. I also want the i3blocks full text to stay honest when a list failed: with the county broken it should read "🚀👎 ? closures · 2 TFRs" rather than a stale or zero count. The closure count should leave out canceled closures, so the healthy run reads 6 closures, not 7.

On edge cases, a source that fails alone must not mark the others. The silent-source run still has to finish well under the server's four-second sleep. Navigation-warning areas that arrive as whole numbers instead of strings should still parse, so a numeric navArea isn't dropped and turned into a false empty list.

The end-to-end tests should pin all of this down: the exact problem strings, the "failed" values, the warning-line pattern, "Not read yet" and no "None", exit 0 with class "failed" for waybar, the exact i3blocks output and exit 0, and exit 1 for plain --once.